On the career screen, the car row names the car in use for whatever class a single race or championship last left set, not for the cup the player has just picked. Choosing a career cup should update the car row right away so that it names the career's own car of that cup's class. That is the car the cup's car choice then opens on.

Today ShowCareerCar takes its category from ClassToCategory(ChampionshipClass). A championship can leave that set to any class, for example the speed class 2. ChooseCareerCup only sets CurrentCup from the row (item - 24 for rows up to 28) and does not refresh the row text. The car choice screen already uses CategoryOfCup(CurrentCup), so the row and the showroom can disagree. The fix is for ShowCareerCar to derive the category from CategoryOfCup(CurrentCup). ChooseCareerCup then calls it as soon as the cup is set. I could instead reset ChampionshipClass when a cup is chosen, but that would reach into other modes' state; keying off the cup matches how the garage already picks its category. The existing clamp to categories 0–4 stays. ShowCareerCar has to lose its static and get a header declaration so ChooseCareerCup, in another file, can call it.

The career test should stop assigning CurrentCup directly. It should go through CareerAction with row 24 + cup, which proves the row sets the cup. It then reads MenuScreenTable[3][32].textSlot and checks that it equals 1614 + 4 * model + colour of the car the showroom then shows, with ChampionshipClass left at 2 across all five cups.